The system-menu entry at the front of the main menu bar for a maximized MDI child draws a made-up picture: a tiny window frame with a caption stripe. It should show the child's own small icon, centred in the entry, so users recognise which document's system menu it opens.

Today TSystemMenuSubItemControl::Paint fills the bar background and then draws a synthetic icon. It builds a frame, an inside and a caption strip out of COLOR_WINDOWFRAME, COLOR_WINDOW and COLOR_ACTIVECAPTION brushes, sized to at most 16 pixels. I want the real icon instead. I will add a const GetChildSmallIcon that asks the child through WM_GETICON for ICON_SMALL and falls back to ICON_BIG. It then returns a 16 x 16 CopyImage the caller destroys, and NullIcon when the window is gone or has no icon. Returning a copy means Paint can draw it with DrawIconEx at its IconSize, centred, and destroy it without touching the icon the child owns. When there is no icon, Paint leaves just the background.

While I am in this header, the FreeUnusedInternalItems declaration here goes away. Its definition leaves this file, and it is now declared alongside the other bar utilities. Callers that relied on this header probably need that include checked. The header needs platform/win/icons.h for HICON. A test should pin down several cases. An icon set only as ICON_BIG is still found. A window without icons yields NullIcon and Paint draws nothing over the background. The returned icon is 16 x 16.